If a parentless message box (for example a notice) is shown and then answered while the start-up screen is up, before the start-up gate's first tick, closing it can end the whole program. Qt's quit-on-last-window-closed treats that box as the last open window, so the event loop exits and the main window never opens. The program should carry on to the main window in that case. A refused start must still end the run through the gate's own quit path. Tests should cover both cases.

The gate is a `StartupTimer`. When `Event_Action` runs it checks the flags on the `applemenu` instance (`p_OpenCheck`, `p_VerUpCompCheck`, `p_ServerListReadCheck`, `p_KidouOK`). It then either calls `openMainWindow` or calls `quit` with an exit code. While the gate waits, there can be a moment when no counted top-level window is visible. With `QApplication::setQuitOnLastWindowClosed(true)`, closing a parentless notice at that moment makes Qt end `exec()` before the gate gets to open the main window.

I think the gate should hold off that automatic quit for as long as it is active. Taking `setQuitOnLastWindowClosed(false)` globally and restoring it later is fragile, because other code may set the same flag. A lock scoped to the gate's lifetime is probably cleaner, and the exact mechanism still needs a look. The refusal path must not depend on the last window closing. It already goes through `quit`, so a hold that stays on while the gate refuses must not block that call. That is the point of the second test.

The first test shows a bare `QWidget` notice at 0 ms, closes it at 20 ms, fires `Event_Action` at 100 ms with all flags true, and forces exit code 7 at 300 ms. `exec()` returning 7 proves the run did not end early. The test then checks that `mainWindow` is visible and that the gate is no longer active, which suggests the hold is released once the gate finishes. The second test sets `p_KidouOK` false and expects `exec()` to return 0, coming from the gate's `quit`, before the 1000 ms fallback of 7. It then closes the about window and flushes deferred deletes so later tests start clean.